The topic row in the topics list is an empty shell today. It is just a table cell with a constructor, so the topics screen has nothing to show a topic with. Each row should display its topic: author, creation date, optional photo, title, comment count and last comment date. It should also mark new topics and hide the separator line on the last row. A "more" button should report which topic it belongs to. All service and user text must render as plain text.

Right now `TopicTableCell` only derives from `TableViewCell` and has an explicit constructor. It has no parts and no state. The topics screen now binds lists of `TopicTableCellModel` into two tables. Its tests look for a cell's `separatorView` child, expect it hidden only on the last row, and expect a "more" tap to reach the output with a topic id and an anchor widget. So the row has to own its layout parts and know its topic.

I'll follow the pattern the screen itself uses with `outlet<>`. The row gets a static `make()` that builds it from the "TopicTableCell" layout. An `awakeFromNib()` step finds the labels, the image view, the new-topic marker, the separator and the more button once, and holds them as `QPointer`s so a missing or destroyed part doesn't dangle. `configure(model, isLast, delegate)` replaces everything from a previously shown topic, because cells are reused. That covers the photo and the spacer items around it, which probably have to collapse when there is no photo. The delegate is held as a `weak_ptr` so a reused row never keeps the screen's handler alive. `moreButtonTapped` checks that the delegate is still there before calling it. `topicId()` and `moreButton()` are exposed so the screen can use the button as an anchor and tests can reach it.

Labels should use plain text format so markup in titles or names is never interpreted. Tests should pin down the separator on the last row only, that reconfiguring a reused row clears the previous photo and new-topic marker, and that tapping "more" reports the id of the topic currently shown. A destructor is declared out of line. The delegate interface itself still needs writing.